The book query screen spells every table name, column name and SQL statement as a loose string. The detail boxes, the grid and the four "order by" buttons each repeat the titles columns, with uneven casing and stray spaces in the sort queries. A renamed or misspelt column is only noticed when the screen runs. Its bold heading is also hand-built, like the one on every other screen. I want this screen to take its table, columns and sort queries from the same shared description of the shop's tables that the other screens are moving to, and to build its heading the same shared way, with no visible change in behaviour.

Today `BookQueryScreen` names everything by string. The `details` table pairs a `const char *` field such as "Year Published" with its caption. The grid is given six `QStringLiteral` column names with empty second members. `command` switches over five indexes and hands whole SQL statements to `sortBy`, which the author wrote with drifting spelling: "select  * from titles" in the constructor, then "Titles order by title " and "order by Publisher " with trailing spaces. None of this is checked against the database layout. A column rename would break the bound boxes, the grid and the sorting in three separate places, and only at run time.

The other screens are being moved onto a shared `tables` description, in which each column is a `Column` carrying its name and position. They build queries with `selectAll`, `orderBy` and `selectColumns`, build grids with `gridColumns`, and build headings with `screenHeading`. I bring this screen onto the same footing. `Detail::field` becomes a `Column`, and the seven entries point at `Titles::ISBN` through `Titles::SalePrice`. `BoundLineEdit` then takes the column directly instead of a `QString::fromLatin1` conversion, which I probably need to confirm has a matching constructor. The grid gets a local `shown` array of six `Titles` columns passed through `gridColumns`. I should check that the captions this yields look the same as the old empty-caption entries. The constructor opens `selectAll(Titles::table)`.

For the heading I replace the hand-made bold `QLabel` with `screenHeading`, passing "Label1", the same text, a 1.4 scale and `false`. On the safe-quantity screen the centred heading uses the call without those extra arguments, so here the `false` probably keeps this heading uncentred, as it is now. I should confirm that against the helper.

In `command`, the switch collapses. An `orders` array holds ISBN, Title, Author and Publisher. Index 4 closes the screen through `context_.opener`. Indexes 0 to 3 call `sortBy(orders[index], index < 3)`. That keeps the existing quirk that the publisher button does not call `moveFirst`, because the re-query already lands on the first title. The comment needs rewording to say so. Any other index does nothing, matching the old `default`, and the explicit `index >= 0 && index < 4` bound keeps the array access in range.

`sortBy` now takes a `Column` and does one `titles_->open(selectAll(Titles::table, orderBy(column)))` inside a single `policy::skipOnError`. Before, it made two skipped calls: `setRecordSourceText`, then `requery`. This matches the approach on the safe-quantity screen. One subtle difference is worth noting. Before, if setting the text failed, `requery` still ran on the old source. Now a failure skips the whole reopen. The screen then keeps its previous rows, and `moveFirst` still runs if requested, as it did before.

A test should press each of the four sort buttons against a small titles table. It should check that rows come back in ISBN, title, author and publisher order. It should check that the current record is the first one after every button. It should check that the seven disabled boxes show the matching fields of the current title, and that the grid lists exactly the six columns in order. Close should close the screen, and an out-of-range index passed to `command` should change nothing.